Several files in the IDE discovery and menu code are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, trailing comments are misaligned, and an include sits out of the formatter's order. As a result, running the formatter produces unrelated noise and can mask real edits. The wanted outcome is that these sources, this test file included, match the formatter's output exactly. There should be no change in behaviour, so a format check over the tree comes back clean.

In this test file, the ScopedEnv constructor keeps its whole member-initializer list on the declaration line, which runs past the column limit the formatter enforces. The settings.write call in IdesCommand.ReportsWhatTheProgramWouldOffer is wrapped with the QStringLiteral argument on the opening line and the .arg and .toUtf8 chain indented beneath it. The Delphi 2007 expectation splits the regular-expression concatenation after the escaped path, before the final string literal. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting run rewrites these spots. The same holds elsewhere: a lambda in the menu tests that fits on one line is spread over three, comment columns in the discovery tests and in FoundIde have drifted, and an include in the menu test sorts ahead of where it belongs.

I am taking the formatter's output verbatim rather than hand-tuning wraps, because the aim is that the next run changes nothing. For ScopedEnv, the initializer list moves to its own line starting with the colon. For settings.write, the string goes to a fresh line and the chained calls are indented under it. The EXPECT_TRUE gets the QRegularExpression construction on its own continuation line, with the streamed out.toStdString() kept after it.

The edge to watch is that nothing inside a string literal or regular expression changes. The escaped parentheses around settings, the two spaces before them, and the \r\n separators must survive byte for byte, or the assertions would test something else. The tokens of the initializer list and the argument order in arg stay the same too. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.